The fake client shell in the tests only answers module rights. Code under test that also asks the shell for operate rights on a function (MODULEOPERATERIGHT) cannot be driven per function ID. Tests need to set those answers for each function, so that rights-dependent behaviour can be checked.

The test double FakeClientShell answers GetValue by upper-cased name. MODULERIGHT is answered from moduleRights keyed by the param, which carries the function ID. Every other name falls back to values, which ignores the param. OpenFunctionWithRight now hands its check to MayRunFunction, and the rights checks there probably ask for ModuleOperateRight per function as well. If so, a test can only give one global answer for it through values, which cannot tell functions apart.

I'm adding an operateRights map keyed by function ID and answering MODULEOPERATERIGHT from it only when it holds that ID. Otherwise the lookup falls through to values as before. That keeps existing tests that set a blanket value working, while new tests can override single functions. Unlike moduleRights, which returns empty for an unknown ID, this keeps the fallback. Tests should pin down both behaviours: a per-ID answer, and the blanket fallback for other IDs.